On drivers whose window framebuffer does not store sRGB, the game's lit scene comes out wrong, noticeably darker than intended. Today the sRGB encoding depends on whatever the window happens to provide. The frames should look the same on every machine, with the 3D scene encoded to sRGB and the overlay, end screen and icons shown unchanged. While we're here, the window should show the cake icon, and the frame-rate and object-count readouts should no longer sit on top of the icon row in the top-left corner.

Right now `openGameWindow` turns on `GL_FRAMEBUFFER_SRGB` and leaves the rest to the driver. That only encodes anything if the default framebuffer's colour attachment reports an sRGB encoding. On a linear window the switch does nothing, the shader's linear results land in the framebuffer as they are, and the scene looks dark. The reference-frame test has the same blind spot. It queries the window's encoding and builds its off-screen target to match, so it checks whatever the driver gave rather than what the game means to show.

I want the game to own the encoding. `openGameWindow` will build a frame target once, passing it the window's framebuffer (0) and the current screen size. I expect it to end up as the window itself when the window is sRGB, or as an sRGB off-screen target otherwise. `sceneView` then points `frame.target` at its framebuffer so the scene passes draw there. `runFrame` brackets the work with a begin call before `buildDrawList` and the render passes, and a present call just before `swapBuffers`. Begin takes the width and height each frame, so a resize can probably be handled there rather than in `resizeView`. Keeping the window's sRGB switch and hoping for the best is the obvious alternative, but it leaves the bug on exactly the drivers that have it.

The overlay text, the icon row and the end-screen picture come from textures that are already display-ready. They must not be encoded a second time. Those draws switch colour writes to "as they are" and restore the previous setting afterwards, so a caller's state is never lost.

The end screen runs its own redraw loop outside `runFrame`, so `holdEndScreen` needs the target as well, and it begins and presents around every redraw. `showEndScreen` then takes a non-const `GameApp`, because presenting mutates the target. The target is GL state, so `shutdownGame` destroys it after the programs and before `terminateWindowSystem`, while the context still exists. The early exit in `runVarnelo` when `loadGame` fails needs the same destroy before terminating.

Two smaller things belong to the same presentation work. I call `showWindowIcon` with the cake icon TGA right after setting the title. I also pass `drawOverlayText` the icon row's box, built from `app.models.icon.bounds`, so the readouts are moved down below it when they would overlap. If the icon mesh failed to load, its bounds are inverted. `iconRowBox` then returns an empty box, which nothing overlaps, and the text stays where it was. Boxes that only touch the row do not count as crossing it. The status line is added after the shift, so it is never moved.

For tests, the reference frame should always render into `GL_SRGB8_ALPHA8`, because that is now what the game guarantees. It should keep matching the stored images with the new overlay argument. The overlay tests should pin down that the icon row, as loading places it in a 1200 x 1000 window, covers the top-left band. They should also check that the moved text never crosses the row, and that the status text never moves.